The filter catalogue today is only a list of display names, kept under the DSP layer. Because of that, each filter type's name, short name, parameters and other details live in different places, and every user has to index the table by type number. We want the catalogue to describe each filter type fully and to live with the filters themselves. Then the UI, the render tool's help text and the tests all read one source. This test file of the processing window has to keep compiling and checking the same filter names against the new catalogue.

Right now the processing-window tests include the catalogue header from dsp and treat FilterCatalogue as an array of UTF-8 C strings. LowPass, HighPass and EchoName take entries 0, 1 and 9 directly. The test that adds one filter of every type through the dialogs builds its expected names by indexing FilterCatalogue with the type number. The catalogue is moving to the filters directory, and each entry becomes a pointer to a TFilterDescriptor. Other code already reads that descriptor's Name, ShortName and Type, and also its parameter descriptions. So this file has to follow the new shape. It includes the header from its new path and reads Name through the pointer wherever a string is wanted.

I keep the positional indexing instead of looking up by Type. The tests still assume that catalogue order matches the type numbers, that low-pass, high-pass and echo stay at 0, 1 and 9, and that there are FilterTypeCount entries. If reordering the catalogue ever breaks that, the test should fail. The assertion that the chain list shows the catalogue name for each type pins down the part that matters: the names the form displays still come from the descriptor's Name. The spectrum form's caption now reads it the same way.